Following a print job after it is accepted works the same way for CUPS and for the Windows spooler, but each has its own copy of the wait. Both poll the job with a five-second deadline, repaint windows while ignoring clicks and keys, and show a wait cursor. The two copies already differ: only the CUPS one copes with having no application object. The wait should exist once, so the two systems cannot drift further apart.

Right now the CUPS `acompanha` and `FilaDoSpooler::acompanha` each carry their own `prazoEmMs`/`intervaloEmMs` constants, their own `aguarda`, and their own loop. That loop sets the override cursor when the instance is a QGuiApplication, polls until an outcome or `QDeadlineTimer` expiry, and restores the cursor. The spooler's `aguarda` always spins a QEventLoop. The CUPS one falls back to `QThread::msleep` when there is no QCoreApplication. I'll move the loop into the platform-neutral file as `acompanhaAteOPrazo`, which takes a callable returning `std::optional<Situacao>`. Empty means keep looking; a value means stop with it. The header will need `<functional>` and `<optional>`.

The spooler already has `interpreta` returning an optional, so it just passes a lambda around it. For CUPS I turn the chain of breaks into returns inside a lambda. Completion has to stop the loop with a default `Situacao`, not `nullopt`, or a finished job would keep polling until the deadline. I'm not using a template here: a `std::function` keeps the Qt event-loop includes out of the header, and one call per print is cheap. Tests should pin four things: the callable's value is returned on the first hit, expiry yields a default `Situacao`, the loop doesn't hang without an application object (the spooler now gets that fallback too), and the cursor is restored.